The browser panel on the Manual Submit page is only a placeholder. It holds an address box, a web view and a progress bar, but nothing works. NavigateTo, NavigatePost and RunScript do nothing. There are no Back, Forward, Stop, Refresh, Home or Print buttons, and pressing Enter in the address box loads nothing. Users need this panel to open a download site's submission page, have the PAD link filled in, and submit the form by hand. It should behave like a small browser. It should keep nothing on disk, and it should never let a page open local files. A user who types a file: address into the box, or the program through NavigateTo, can still open one. Print should print the page or save it as PDF, and report when printing fails.

Today the constructor puts a QComboBox, a QWebEngineView and a QProgressBar into a plain vertical layout. The three public navigation methods have empty bodies. The header already promises child object names, CoolBar1, ToolBarNavi and the six ToolButton names, that nothing creates. Other code that looks these up by name, or calls NavigateTo and expects a page, gets nothing. The panel has to be built for real.

For layout I follow the documented names. CoolBar1 is a fixed toolbar holding the editable address combo. ToolBarNavi is a second toolbar with text-only buttons, each preceded by a separator. A small table of name, caption and member pointer wires each button to a public command: GoBack, GoForward, StopLoading, Refresh, GoHome and Print. Keeping these public lets tests and other code drive them directly. Buttons get a minimum width of 50 rather than a fixed one, so a longer translated caption widens the button instead of being cut. The engine has no home-page setting, so GoHome shows a built-in HTML page that explains what the panel is for.

The view gets its own QWebEngineProfile with NoCache and NoPersistentCookies. Pages are always fetched fresh and nothing persists. I also turn off local-content access to file and remote URLs, JavaScript window opening, and icon auto-loading. Settings alone cannot stop a page from navigating to a file: URL. I therefore give the view a TBrowserPage that refuses file navigations and emits NavigationRefused. The panel forwards that signal. The panel's own Load calls AllowNextFileLoad before loading a file: URL, which is how the address box and NavigateTo may still open one. Teardown order matters, because the profile must outlive its page and the page must outlive the view. The destructor therefore deletes the view, then the page, then the profile explicitly.

NavigatePost builds a QWebEngineHttpRequest with Post and a form-urlencoded Content-Type. NavigateTo and NavigatePost both put the URL in the address box. The box deliberately shows what was typed or requested, not the page on display. RunScript runs in the main world, so form-fill scripts see the page's own DOM. For Enter, a QComboBox with insert on return would add entries to its list. I set NoInsert and also filter key presses on both the combo and its line edit. Return or Enter loads the text exactly as it stands, with no scheme guessing, and the key is swallowed. Progress is fixed at a range of 0 to 100, since loadProgress reports percent. loadFinished maps to DocumentComplete.

Printing is asynchronous in QWebEngineView. The QPrinter must live until printFinished, so the Impl owns it in a unique_ptr. A second Print while one is running returns early, and the Print button is disabled meanwhile. Page-initiated printRequested goes through the same path. On failure a message is shown. A modal QPrintDialog or QMessageBox would block tests, so I add static hooks for the print dialog and for messages. An empty function restores the real dialogs.

The header gains the commands, the hooks, the NavigationRefused and PrintFinished signals, and the eventFilter override. Tests against a local server should pin down several behaviours:
- GET and POST loads reach the server, and POST carries the body.
- Enter loads the address text and leaves the combo list empty.
- Back, Forward and Home work.
- Progress reaches 100.
- A page-initiated file: link is refused and signalled, while NavigateTo to a file still loads.
- Printing to a PDF through the hook produces a file and emits PrintFinished(true).
- A second Print during a running print is ignored.